The removal tests check the everything-selected case through a shared helper, but the case where the user unticks some rows lives in its own test. That test builds the selection, size list and removal call by hand, repeating the helper's setup. The main removal test should instead show that a real app with its preferences, removed with one of its files unticked, leaves the unticked file on disk. It should also show that nothing is reported as remaining and that the freed size counts only the ticked rows. The hand-built test can then go.

Today the fixture's `remove` helper takes the file entries and a parallel list of byte counts. It builds a `SizeEntry` per row: real bytes for file URLs, a marker for the rest. It wraps them in a `Selection`, then passes `prepare()`, `clean_size()` and `common_remove_size()` to `removeSelection`. Nothing in between deselects a row. So every test that goes through the helper removes everything it lists. The one test that needs an unticked row, `DeselectedAndMarkersUntouched`, cannot use the helper. It repeats the whole setup inline just to call `setSelected(1, false)`.

The cause is simply that the helper has no way to express deselection. I want to give it one: an optional list of row indices to untick, applied after the `Selection` is built and before `prepare()` is called. Passing a list of rows keeps the call sites short. Most callers pass nothing, and an empty default means they stay exactly as they are. I considered letting callers pass in a ready-made `Selection`. That would push the size-building back onto every caller, which is the duplication I'm trying to remove.

I place the new parameter before the optional `record`, so the record-taking call stays last. That order means the support-files helper, which passes `&record`, now has to pass an explicit empty list ahead of it. That is the only other call site inside this fixture that supplies trailing arguments, though I should still check the rest of the file for positional uses.

With the helper able to untick rows, the main removal test can carry the deselection check itself. I add a second preference plist, `com.vendor.editor.keep.plist`, sized 4, as the fifth row and untick row 4. The test then asserts that this file still exists. The freed size assertion stays at 120, the 100 of the app plus the 20 of the ticked preference, so it now also pins down that the unticked 4 bytes are not counted. The existing check that `remainder_urls` is empty matters more now. An unticked file was never meant to go, so it must not appear as something the removal failed to delete. I rename the test so the name says what it covers.

The edge cases are the ones the old separate test touched. Marker rows still sit in the list (`kExecutables`, `kPreferences`) and must be left alone, which the combined test keeps exercising. The unticked row is a real file inside the scope, so its survival can only come from the selection, not from a scope refusal. I only untick a file row here. How unticking a marker row behaves is a separate question that this test does not try to answer.

Once the combined test covers it, `DeselectedAndMarkersUntouched` becomes redundant and I drop it. The test should pin down three things: the unticked file exists afterwards, the reported freed size equals the sum of the ticked file rows only, and no remainder is reported. The other expectations the test already makes, such as running-app refusal being false, stay as they are.